Today only the request and cancel windows have their writes held while a pass runs. Every other control that touches the core runs immediately, even mid-operation: field edits, flag checkboxes, server radio buttons and the settings buttons. Those edits can change state under an operation in flight. All such window commands should wait until the operation ends and then run in order. Start should also be able to stop an operation that is running.

Right now the manual windows hand their writes to an EsperaDePasada owned by Form1. When passChanged fires, finishManualWrites collects the held reports with finDePasada and posts them through QTimer::singleShot(0) so the message boxes appear after the ending operation has returned. The writes themselves run at once inside passChanged. Every other control calls the core directly: field textEdited, the checkboxes, SeleccionaServidor, CmdServidor and Start_Button_Click. So the core can be changed while an operation is running. I'm generalising the holder into a CommandGate and routing all these controls through a command() helper. The helper either runs the work now or queues it.

passChanged now only posts runHeldCommands when gate_.holding(). That makes the held commands themselves run from the event loop, not just their reports. runHeldCommands then calls each returned report in turn. This file no longer needs QTimer. The two windows take the gate in place of manualWrites_, and their escribe calls become submit. Start becomes startClicked, so that Detener during an operation is a stop request and not a queued command. Tests should pin down three things. Commands submitted mid-operation do not touch the config until the operation ends, and then run in submission order. Nothing is posted when nothing is held. A window closed before its command runs gets no callback, which the QPointer check covers.